In the window sweep, the file dialog's detail view can have columns that spill past the visible area or are too narrow for their contents, and the side panel can cut off place names. The sweep catches none of this today. It should fail whenever a visible column of the detail view, or a name in the side panel, is not fully readable.

The sweep test already waits until the detail view's header fits its viewport width and then calls look(dialog, name). After that it only checks that each entry's kind is given in the interface's language. It never checks the individual columns, so a column that starts inside the view but ends past the viewport edge, or one narrower than its content, goes unnoticed. The side panel found by the object name "sidebar" isn't checked at all. I'll loop over the header's sections and skip the hidden ones. For each visible section I'll assert that sectionViewportPosition plus sectionSize stays within the viewport width. I'll also assert that the view's sizeHintForColumn is no larger than the section size plus one pixel, which allows for rounding.

For the side panel I'll assert that it exists. Then I'll check that sizeHintForColumn(0) fits its viewport width. Each message carries the window name and variant tag so that a failure points at the right language and style. If these checks fail, the dialog's layout code probably needs fixing as well.